On sdl12-compat (SDL 1.2 running over SDL2), pushing a frame's dirty rectangles to the screen with one SDL_UpdateRects call costs more than sending each rectangle with its own SDL_UpdateRect. We want screen updates to use the cheaper path on sdl12-compat. Classic SDL 1.2 and the Emscripten build should keep the single list call, which suits an X window.

Today screenUpdate::show clips every area to the screen, merges the result in sent_, and hands the whole list to SDL_UpdateRects at once. The benchmark compares both approaches on the loop's own frames, and on sdl12-compat the per-rectangle calls come out cheaper. On classic SDL 1.2 the list call is still the right one. So I need a runtime check rather than a compile-time one, because the same binary can be linked against either library. sdl12-compat reports a linked patch version of 50 or above, so I test SDL_Linked_Version()->patch >= 50 once and cache it in a static. Under __EMSCRIPTEN__ I keep the list call and skip the query.

The benchmark's interposed hooks need matching work. They record frames only in SDL_UpdateRects, so SDL_UpdateRect needs its own hook that records a frame hash and then forwards to the real function. sdl12-compat's SDL_UpdateRect probably calls SDL_UpdateRects inside. To keep that nested call from being timed twice, the timing guard should count call depth and time only the outermost call. A test should check that frame hashes and timing counts stay consistent on both libraries, and that an empty sent_ makes no per-rectangle calls.